The parameterized device-status tests get gtest's default names, such as Cases/DeviceStatusTexts.StatusByteAndText/0, /1 and so on. The DecodeStatus cases are numbered the same way. When one fails, the index says nothing about which case it was. A failure message also prints the parameter struct as a raw byte dump. Each case already carries a human description in its `what` field. That description should appear in the test name and in failure output, so a failing case can be found and rerun by filter at a glance.

Right now StatusCase and DecodeCase are plain structs fed to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore numbers the instantiations. It also has no printer for these types, so on failure it dumps their bytes. Both structs start with a `what` string like "after programming", "erased", "zone expander" or "address nobody has", which is exactly what a reader wants to see.

I need two fixes. First, I'll add a PrintTo overload for each struct that writes `c.what`. The overloads sit in the same namespace as the struct so gtest finds them by argument-dependent lookup. Second, I'll pass a name generator lambda to each INSTANTIATE_TEST_SUITE_P. I won't use the raw `what` string as the name, because gtest only allows alphanumerics and underscores, and these descriptions contain spaces. A shared helper, CaseName from CaseNames.h, turns a description into a valid identifier. The sibling wire-format and module-command test files need the same naming treatment, so one helper beats a lambda that sanitises strings in every file. This file is inside nv::test, so it can call CaseName unqualified. The wire-format file has to qualify the call.

The main edge case is collisions. Two descriptions that sanitise to the same identifier make gtest abort registration. The current `what` strings in each suite are distinct, and they probably stay distinct after sanitising, but CaseName should be checked on that point. The test is simple: the listing should show readable names, and every suite should still register and run with the same cases as before.